The program refuses a window library beside it when others may write that file, but it should also refuse one that belongs to another user, because that code would run as whoever starts the program. The refusal message should cover both reasons, so a person reading it knows why the library was skipped. The test today only tries a group-writable file, so it should also cover a world-writable file and a file owned by someone else. The ownership case can only be set up when the tests run as root.

Today plantedWindowLibraryIsRefused makes one set of test folders and copies the built window library into the program folder as libvarnlock-window.so. It sets the mode to 0664, starts varnlock under the offscreen platform and expects exit code 1. It also expects stderr to contain "others may write it, so it is not loaded". That covers only group write. A world-writable file and a file owned by another user are never tried. The loader probably checks only the write bits, so I also need to make it check ownership and change its message to "is another user's, or others may write it, so it is not loaded". The test will then match that wider text.

I will drive the test from a small table of mode and owner pairs: 0664 and 0646 owned by the running user, and 0755 owned by uid 1. Mode 0755 writes nothing for others, so only ownership can cause a refusal. Mode 0646 sets the world-write bit with no group write, so one check on group write alone would miss it. Each case gets fresh TestFolders, so one planted file cannot affect the next. I keep the path as encoded bytes because chmod and chown need it, and decode it for QFile::copy.

Only root can chown a file to another user, so the uid 1 case is skipped when geteuid is not 0. That case stays uncovered in ordinary runs, and a skip is better than a false failure. The failure message gives the mode in octal, which tells me which case failed. The test should pin down three things for every case: the process ends, exits with 1, and names the refusal in the new wording. The wording must match the loader text exactly.